On a virtual clock, when a handler waits in a nested event loop and there is nothing else due, the clock jumps ahead even while a worker is still doing real work, such as downloading or decoding. The worker's later waits then count from a clock that has already leapt forward, so timing goes wrong. While any worker is busy, the virtual clock should stay where it is, and it should be pinned by a test.

Today, when the event loop has nothing to do before the next timer or worker wait, it lets the backend's wait_until carry a virtual clock straight to that moment. every_worker_waits_on_clock already expresses the idea that only some workers may be waiting. The idle path ignores it, though. A worker spinning on real work is treated as if it were absent, so a nested wait_ms(3000) jumps the full 3 s before the worker finishes. I plan to put a helper, idle_until, in that idle path. Under mutex_ it counts the unreleased clock_waits_ against live_workers_. If some worker is not waiting on the clock, it does not advance. Instead it waits briefly on cv_ (5 ms, and only when nothing is posted) and returns so the loop spins again. Otherwise it defers to the backend as before. I prefer this to freezing time globally because timers still fire normally once every worker is parked. The idle call sites in pump or the wait loop still need a look so they route through idle_until.

The test starts a worker that busy-yields until a separate thread releases it after 200 ms, and then records now_ms. The main thread does wait_ms(3000). The test should pin down two things. First, the worker sees the clock unmoved from start. Second, the total advance is still exactly 3000, so holding the clock does not lose or add virtual time.